The main window does everything for the settings files itself. That covers "Zapisz" and "Załaduj" for the five format panels, the default files behind the format menu, the recent-files drop-down, dropped files, and opening a file given on the command line. Record codecs, file I/O, messages, the title and the remembered last file per format all sit in window code, so this behaviour is hard to follow and hard to test on its own. The logic should live in one dedicated component the window owns. The behaviour users see, including the failure messages and the raised FileError, must not change.

Today the settings files code in the window's implementation does all of the work in TForm1 itself. saveSettings takes the name from the save dialog, encodes the panel state with saveRecord, writes it with writeRecordFile, shows saveFailedMessage and rethrows on a FileError, records the absolute path in lastSettingsFiles_, and sets the title. loadSettings does the mirror steps. The header keeps lastSettingsFiles_ as a map keyed by format suffix, plus a private loadChosenFile helper. Helpers such as formatOfExtension and droppedFile live in an anonymous namespace in that file. It is all glue, but it is glue tied to the widget, so none of it can be exercised without the whole window.

I am moving this into a SettingsFilesController that takes the window by reference. The window keeps its existing handler names (saveSettings, loadSettings and the Zapis_/Odczyt_ entry points), because the panels and the format menu call them. Each handler shrinks to a one-line forward such as files_->save(format). I build the controller from a static makeSettingsFiles, defined in the .cpp, so the header only needs a forward declaration of the class. The member is a shared_ptr initialised in place. A unique_ptr with an incomplete type would need the destructor defined out of line, and shared_ptr avoids that.

The per-suffix last-file map and loadChosenFile move into the controller, so the header no longer needs <map>. The documented contract has to hold exactly: a failure shows the message, leaves the controls and title unchanged, and rethrows kn330::FileError so a failing default file ends the format menu action. Tests should pin that down, along with case-insensitive extension matching for dropped files, a drop of several files or a folder being ignored, and the recent list being updated only after a success.